The log test for TrySetLogDir switches the process's current folder by hand and restores it with a separate call afterwards. If an assertion fails in between, the current folder stays changed for later tests. It should always be restored, and the installer tests need the same guarantee.

Right now TrySetLogDirCreatesTheFolderAndStoresItsFullPath saves the current folder into a MAX_PATH buffer with GetCurrentDirectoryA and switches with SetCurrentDirectoryA under ASSERT_TRUE. It restores the folder only through a plain SetCurrentDirectoryA call after TrySetLogDir returns. An assertion failure between those points, or a failure thrown from TrySetLogDir, skips the restore and leaves the folder changed for later tests. A new installer test that checks relative -d and -l folders becomes absolute needs the same switch. So I am writing a scoped helper in the test tools instead of copying the manual pattern again.

The helper gives up when the saved path is empty or reaches MAX_PATH. It reports through entered(), and it restores the previous folder only when it actually changed it. In the log test I wrap just the TrySetLogDir call in a block and assert entered(). That way the original folder is back before the expectations run, and they still check that the folder was created, the error is ERROR_SUCCESS, and the stored path is absolute.